Searching the logs with some odd input goes wrong. A NUL typed inside a query can end the query text early, so "rain⟨NUL⟩harbour" does not ask for both words. A broken UTF-8 byte just before a quote can swallow that quote. Typed text should always be searched, never fail. Control bytes should split words the way blanks do, and stray bytes should read as the logs store them. The index tests should pin this down.

Today SearchMatchQuery treats only ordinary whitespace as a word break and copies every other byte into a quoted term. A NUL therefore lands inside a phrase, and the full-text engine probably reads it as the end of the string. A lone lead byte such as \xe2\x82 in front of a closing quote may be taken as one character together with that quote. The cleanest fix is to make IsSpace count every byte up to a blank, plus DEL, as a separator. Inside phrases those bytes become a space. The input also gets run through ShownAsUtf8 first, so invalid bytes become Windows-1252 text, the same way the logs hold it. Rejecting such queries would break the rule that typed text is never an error.

In this index test I add the hostile strings to the list that must answer without error: NUL between words, NUL inside an open quote, a lone NUL, and a broken UTF-8 sequence inside quotes. I also turn the "both words needed" check into a loop over the ten-thousand-word query and "rain\0harbour". Both should find exactly the lines holding rain and harbour.